A few lines in the registry tests and other sources are longer than the project's line-length limit, or are wrapped and laid out differently from the rest of the code. A formatter check, or a reviewer, flags these lines. The task is to bring these files into line with the project's usual formatting. Behaviour must not change, so the diffs stay clean and the formatting check passes.

In the registry test NamesIgnoreAsciiCaseAndKeepTheirs, two assertions call p.reg_enum_value with seven arguments and compare the result to kErrorSuccess on a single line. That line is longer than the width the rest of the file keeps to. A neighbouring call in the same test already moves kErrorSuccess onto a continuation line aligned under the macro's argument, so I follow that existing form for the ASSERT_EQ and the EXPECT_EQ. I do not restructure the test, for example by pulling the call into a local variable. The goal is purely mechanical, and such a rewrite would mix a layout fix with a change in code shape.

The same sweep reaches other files. Long aggregate initializers in the sxreg tests become one field per line. Wrapped calls that fit within the limit are joined back onto one line, and a wrapped signature that does not fit is broken at a different point. Case labels that share a line with their statements are split apart. The Call enum is listed one name per line, and trailing comments are realigned. None of this should alter behaviour. The existing tests should pass unchanged, and a format check run over these files should report nothing.